Text set in Symbol (F13) or ZapfDingbats (F14) comes out blank in generated PDFs. Readers that honour the font's encoding entry cannot find the Latin glyph names in these two fonts, so the text draws nothing. That text should render with the fonts' own glyphs.

When there is no font definitions file, writeDocumentObjects emits the fourteen standard Type1 font objects, numbered k + 4 for k from 1 to 14. Every one of them carries /Encoding /WinAnsiEncoding. That entry is right for the twelve Latin fonts. Symbol and ZapfDingbats, which fontNames puts at positions 13 and 14, have their own built-in encodings. WinAnsi maps codes to glyph names like "a" or "three", and those names do not exist in these two fonts. A reader that honours the entry finds no glyph and draws nothing.

The fix is to leave out the Encoding entry for k above 12, so those fonts fall back to their built-in encoding. I'll choose between two format strings that fill the same placeholders, so the call to filled is unchanged. Mapping each font through a different encoding would only add complexity. The branch that copies a user's font file is left alone.

A test should render a page with Symbol text ("abgdp") and dingbat text ("3456") in separate boxes. It should assert dark pixels where each line stands and none to the right of the texts.